When a parameterized guestbook test fails, googletest prints the failing parameter as an unreadable raw byte dump, so nobody can tell which case broke. Failures should name the case: the label for bad-input posts, and the ini text for escape cases.

Right now `EscapeCase` and `BadPost` are plain structs with no way to print them. Googletest does not know how to show them, so on failure it falls back to dumping the object's bytes. Those structs hold `const char*`, `std::string` and `Fields` members, so the dump shows pointers and internals rather than text. For `BadPost` the `label` field already says what the case is for. For `EscapeCase` the most telling value is the `ini` string. The same problem turns up in the page-update, download and insert tests, so I'll fix them all the same way.

I'll add a `PrintTo` friend inside each struct, which googletest finds through argument-dependent lookup. I prefer this over `operator<<` because it only affects test output. I prefer it over a name generator in `INSTANTIATE_TEST_SUITE_P` because that would rename the tests, and labels with spaces or symbols are probably not valid test names. Each file needs `<ostream>`.

One edge case: streaming a null `ini` would be undefined behaviour. Probably every case sets it, but that needs a check. Test behaviour does not change. A quick way to check is that `testing::PrintToString` on a bad-input case gives back its label.